The two Gemplus components, S001 and S011, each carry their own private copy of the errno-to-Win32 error mapping used when a settings or configuration file operation fails. Several codes are bare numbers. The mapping should exist once, in the shared Win32 layer, so that both components report identical codes and stay consistent.

Today TGemplusS001::FileFailure and TGemplusS011::FileFailure each call a file-local SystemErrorCode. The two copies are identical. They map ENOENT to ERROR_FILE_NOT_FOUND, and EACCES, EPERM, EROFS and EISDIR to ERROR_ACCESS_DENIED. ENOTDIR, EMFILE/ENFILE and ENOSPC become the literals 3, 4 and 112, and anything else falls back to ERROR_GEN_FAILURE. If one copy gets changed, the other silently drifts. I want the mapping next to GetLastError and SetLastError in the Win32 shim, declared in its header alongside them, outside the corvane::win32 namespace like those calls. There it can use named constants: ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_DISK_FULL.

I still need to confirm that those three constants are defined in the shim and carry the values 3, 4 and 112. Otherwise the returned codes would change. Both components then drop their anonymous-namespace copies and call the shared function. S001 passes errno and S011 passes its error argument. A test should pin down each errno in the table, plus an unlisted one falling back to ERROR_GEN_FAILURE.